When a register's file is damaged part-way through, a report still prints "page N of M" as if every row had been read. That tells the reader the printout is whole when it is not. When the rows could not all be read, the page count should be left blank while the page numbers still print.

Today ReportContext carries page and pageCount, and pageText fills %1 and %2 from them without condition. The buffer now keeps the rows read before a failed read instead of resetting, and it records that the read failed. So a report laid out over that buffer would take the pages of the partial rows as the whole count. I am keeping the int field and letting 0 mean "no count". I am not adding a separate known flag. Page numbering starts at 1, so 0 never clashes with a real count, and nothing else in the context has to change. ReportLayout::context sets the count to 0 when m_buffer.failed(), the same way totals are withheld.

pageText then has to treat a count of 0 or less as empty and give %2 a blank string, not a "0". The header comments on the field and on pageText should say this so pattern authors know %2 can come out empty. A test should check that a report over a failed buffer renders the page number with an empty count, and that a whole buffer still shows the real count.